The test support code does not build on Windows. It sets and clears environment variables with setenv and unsetenv, and the Windows C runtime does not have them. Test fixtures that point the client's connection seams at a local server need a portable way to set and remove environment variables, so the test suite can build and run on Windows.

Today ScopedEnv calls ::setenv and ::unsetenv directly, both when it applies a value and when its destructor restores the saved one. The marketplace fixture's ApplySeams also calls ::setenv for TESSALY_CONNECT_TO. On Windows these calls do not compile. I want one pair of helpers that every caller uses, SetEnvironment and UnsetEnvironment, declared in the fixture header. On Windows they go through _putenv_s, and elsewhere through setenv and unsetenv. Per-call #ifdefs at each site would spread and drift.

The edge case is that _putenv_s with an empty value removes the variable. So on Windows, setting an empty string is the same as unsetting it. That is acceptable because the core treats an empty seam as no seam, and I'll say so in a comment. ApplySeams should switch to the helper too.

A test should check three things. ScopedEnv sets the value. It removes the variable when given nullopt. On destruction it restores the earlier value or absence.